When a download hangs, quitting the program or cancelling does nothing until the transfer's own time limit runs out. That can be up to 30 seconds while connecting, or a minute with no data. So the window or the program just sits there. A stop should end any transfer at once, in every phase: while connecting, while waiting for the answer, and in the middle of the body. It should report "The request to … was stopped." or, when quitting, "… stopped: the program is quitting." No new request should start once a stop has been raised.

Right now a transfer runs inside curl_easy_perform until it finishes or hits one of the limits the program sets, 30 s to connect and 60 s without data. Nothing in the HTTP layer looks at whether the user has cancelled or the program is quitting. A server that accepts the connection and never answers holds the calling thread for the full limit. So does a server that stalls halfway through the feed, or a port that never accepts. Batch runs and FTP uploads go through the same easy-handle code, so they inherit the same wait.

I could shorten the time limits, but that would break slow but healthy servers and still leave a delay. I could switch to the multi interface with my own poll loop, but that rewrites every caller. libcurl already has a hook for this. The transfer-info callback is called at least once a second in every phase, connecting included, and returning nonzero makes the perform end with CURLE_ABORTED_BY_CALLBACK. So I turn progress on in the CurlEasy constructor and point the callback at the handle. It asks two things. First, whether a process-wide abort check, set through an atomic function pointer, reports quitting. Second, whether the per-transfer Cancelled function in TransferLimits returns true. I record which of the two fired, so Perform can throw EAbort with the matching message instead of the generic network error.

There are some edge cases. Quitting takes precedence over cancelling, because the message should say the program is quitting. Nothing may escape the C callback, so an exception from the cancel check counts as a cancel. A stop that is already raised before the perform must not open a connection at all, so Perform checks once up front and throws without calling curl. CURLE_ABORTED_BY_CALLBACK only becomes an EAbort when I recorded a reason. Otherwise it stays an ordinary failure. When the check is removed, the same kind of handle must work normally again.

Other places need to follow. The FTP client shares this code, so it needs a test that a stalled upload ends on a stop and leaves the old remote page untouched. That needs the test server to be able to stall uploads. The batch window needs a test that closing it or quitting during a hanging feed ends the run and keeps what was already stored. The app probably has to install the process abort check wherever quitting is requested. That still needs a look.

In this HTTP test file I want a parameterised suite that covers quit and cancel in each phase. For connecting I use a loopback trap that never accepts. For before the answer I use a stalled path. For inside the body I stall after "<rss><channel>". Each case uses the program's real limits. A helper raises the stop after 500 ms, and a 10 s watchdog fails the test long before either limit could fire. The test checks the exact message text for each kind of stop. Where the real server is used, it also checks that exactly one request reached /feed, so the stop really interrupted a request in progress.

A second test raises the stop first, for both kinds. It expects EAbort from Get and zero requests on the server. Then, with a plain client and no check, the same URL returns "ok", which shows the stop leaves nothing stuck behind.